When Zentaro crashes, or the user ends it from an error report, every change made to open networks since their last save is lost. We want the program to keep copies of modified networks at a regular interval, and on the next start to offer to reopen the copies a crashed run left behind. The interval is set with `--autosave SECONDS`: 60 by default, 0 for never. The copies are kept in the user's data folder where only that user can read them.

Today the main window header declares an inline destructor that only calls BeforeDestruction(). It holds no state about unsaved work, so a crash loses everything since the last save. I give the window an owned recovery object behind a std::unique_ptr<TRecovery>, forward-declared so the header does not pull in the recovery code. Because unique_ptr needs the complete type where it is destroyed, the destructor moves out of line into the source file, which includes Recovery.h.

StartRecovery(seconds) creates the object and hands it NetworkWindows() so it can find what to copy. It then reopens any left-over copies under their original names, with the undo stack marked not clean. Recovery() returns null until StartRecovery runs, so every caller checks FRecovery before using it. The window must also call Forget when a network is saved or closed, and SaveAll when it is destroyed and before an exception report shows, since the user may quit from that report. main parses the option and rejects values outside 0 to 86400. Tests should check that a reopened copy counts as modified and that a closed or saved network leaves no copy behind.